The update check only works when the program's own folder is writable and the updater sits right beside the executable. Installed under a system prefix, with the executable in a bin folder and helpers in a private library folder, an ordinary user cannot save the fetched descriptor, so every check fails as a network error. The packaged updater is also never found there. The descriptor should still go beside the executable when that folder is writable, and otherwise into the user's own cache. The updater should be found in either place.

Today both check forms ask the `UpdateHost` for `executableFolder()`, append `update.txt` and hand that path to `Download::DownloadFile`. The updater is always started as `update.exe` in that same folder. `UpdateHost` mixes window concerns (caption, closing Form1) with file-system concerns (the folder), and the unit tests' fakes set `host.folder` directly. If the folder can't be written, the download fails and the user sees the network-failure message, which is misleading. In a packaged layout the updater probably lives in a private library folder, and we would try to start a program that isn't there.

I want to split the file-system questions out of the host into their own port, `UpdateFolders`. It answers the executable folder, the private library folder, the cache folder, whether a folder is writable, whether a file exists, and it can make a folder. `UpdateHost` keeps only `caption()` and `closeMainWindow()`, and `UpdatePorts` gains the folders between host and launcher. I prefer this over adding more methods to `UpdateHost`: the Qt host test then only checks the caption and closing, and the folder logic can be faked precisely. The adapter test suite also gets to share the same recording fakes instead of its own `RecordingHost`. So I'm moving the fakes out of this test into the shared fakes header as `FakeDownload`, `FakeMemo`, `FakeBoxes`, `FakeUpdateHost`, `FakeUpdateFolders`, `FakeLauncher` and `FakeTimer`, logging into a `CallLog`.

The rule for the descriptor: if `canWriteTo(executableFolder)` holds, fetch into it as before, and don't touch the cache at all. Otherwise call `makeFolder(cacheFolder)` before the transfer and fetch there. If the cache can't be made, treat it exactly like a failed download. There is no transfer and no memo access. The interactive form shows "网络连接失败，请稍候重试。" and the silent form shows nothing. The silent form must still disable Timer1 first, whichever folder is used. All of this is decided afresh at every check, never cached between calls. The existing "folder worked out afresh" test therefore needs its new folder marked writable and given an updater.

For the updater, `updaterPath` prefers `update.exe` beside the executable if that file exists. Otherwise it takes the one in the private library folder if that exists. If neither exists, it falls back to the path beside the executable and lets the start fail as it always did. The match must be exact, so a stray `update.exe.old` doesn't count. The updater's place doesn't depend on where the descriptor went.

The ordering test for the interactive form can no longer assume exactly two calls before the transfer. I'll find the DownloadFile entry and require that what precedes it is, in any order, the folder query, the writable check on the executable folder, and the caption. On the cache path, the "make" entry must come before the transfer. The fake's `makeFolder` creates the directory for real so the fake download can write into it.

Tests should pin down the following. A writable executable folder produces two fetches beside it, no "make" or "cache" calls, and no cache directory on disk. An unwritable one sends the fetch to the cache, the content is read back from there, and nothing is written beside the executable. The silent check on the cache path still starts with disabling Timer1 and ends in the confirmation, close and start. A cache that can't be made yields no transfer in either form. Writability flipping between two checks changes the target. `updaterPath` covers all four of its cases, and a hand-over starts the packaged updater from the library folder.